The test suites check several things more than once: helpers are copied between files, and some behaviours are asserted in two places. I want each behaviour checked in one place, so the suites are cheaper to maintain and a failure points at a single test.

In this planner test file, regimesAndProposedRange checks that RegimeOf classifies 0.05, 10 and 100 (with 1 as the second argument) as Binding, Intermediate and Titration. It also checks that PlannedConcentrations, for a Kd of 2e-9 and sites of 1e-11, gives 12 concentrations from 2e-10 to 2e-8 in equal ratios of 100^(1/11). I plan to delete the whole slot rather than trim it, because the rest of the cleanup also removes repeated assertions and leaves one test to own each behaviour.

Before deleting it, I still need to find where those thresholds, the point count, the end points and the ratio are pinned elsewhere, probably in another planner or window test. If any of them is checked nowhere else, I will move that assertion there instead of dropping it. After removing the slot, I also need to check whether near, std::pow and the cmath include are still used by the remaining tests, and confirm the suite still builds and passes.